When the map is drawn from a local tile file that opened, it should never carry the offline note, even with no network. Today that decision re-derives "is this local" from the tile URL template, which can disagree with whether a local file actually opened. The note should follow the file's real open state.

In LoadMapPage the page URL gets its online/offline flag from PageUrl((local && m_localOpen) || m_reachable()), where local comes from MbtilesPathOf(m_tiles.urlTemplate). The note is therefore keyed to a second parse of the template as well as to the outcome of opening the file. If the two ever disagree, the note can be wrong. I would rather have one source of truth: m_localOpen already records that a local file opened, so I pass m_localOpen || m_reachable() and drop the template check. I also move the comment about local files above that line, next to the code it explains.

This only holds if m_localOpen is false whenever the current source is not a local file. I still need to check every place the tile source changes and confirm the flag is reset there, not left over from an earlier local source. Tests should cover three cases. An opened local file with no network shows no note. A local file that fails to open, with no network, shows the note. Switching from a local source to an online one while offline shows the note again.